Edits in the parameter pages dialog should be stored as each field changes, not only when OK is pressed. A field that loses focus while the dialog closes must not store anything. A late store would change parameters after the user has already accepted or cancelled.

Today WireHandlers connects the parameter pages' save buttons, the work-offset fields and the mouse-enter images. The header declares StoreAllEdits for OK's pass, and nothing else stores a general field when it changes. The work-offset fields already store themselves when edited, behind their guards. I want every control to store its rows when it changes. So WireHandlers also calls a new WireStoreHandlers, and that relies on a per-control store routine declared in the header. Once fields store on change, closing the dialog becomes a hazard. The focused field loses focus during teardown and could store after FormClose has run.

I set SuppressCheck to 1 in done, before FormClose, instead of disconnecting each handler. That one flag presumably gates every per-field store already, since the test resets it to 0 "as after a showing". A test should check two things. A field edited after showing stores its value. A field edited during or after done stores nothing.